Sorting an ArrayList is slow on large lists because Sort scans the whole remaining tail for every position, so its cost grows with the square of the item count. The list is used by the application for projects and todos, and benchmarks run at thousands of projects. I want Sort to be much faster on big lists. It must still leave items that compare equal in exactly the order the current sort gives, because users see that order and it must not change. The tests should prove that on many random lists with duplicates.

Today Sort is a plain selection sort. For each position i it walks j from i+1 to the end, keeps the first item that is strictly smaller than the current candidate, and swaps that candidate into position i. That makes n(n-1)/2 comparisons. It is also not stable, because a swap can carry an equal item past its peers. The existing test, SelectionSortIsNotStable, checks that instability.

A stable sort such as std::stable_sort would be fast, but it would change where equal items end up. So I have to reproduce the selection order exactly, not just any correct order. What matters is that each step picks the lowest-index item among the strictly smallest of the remaining ones, and then swaps. A tournament tree over positions does this. Each node holds the index of the first smallest item below it. The tie rule takes the right child only if it is strictly smaller, so the lower index wins, and -1 marks an empty leaf. I build it bottom-up over a power-of-two number of leaves. At each step I read the root, swap that item into i, and clear leaf i. If the item that sat at i moved to the smallest's old position, I re-insert that leaf. Each of those updates walks log n nodes. Lists of count below 2 return early.

I need to check the edge cases: count 0 and 1, a power-of-two count versus padding with -1 leaves, and the case where the smallest is already at i. In that case only the clear is needed, and the index is not re-inserted. The comparator can return any sign, not just -1, 0 or 1. The code only tests < 0, so that is fine. The header comment on Sort has to describe the new guarantee. The unstable test should be renamed SortIsNotStable, since the algorithm is no longer a selection sort.

The test should keep a reference selection sort over std::vector of unique_ptr and compare its result with Sort on many seeded random lists. It needs sizes 0–39 in full and then random sizes up to 300. It needs many duplicates: few letters, case folding, and a second character chosen from two. Each name gets an index suffix so that equal items can be told apart in the output.